Today every register write made by the tool goes straight to the processor, and nothing keeps track of what the registers held before. That causes two problems. First, a user cannot undo changes and go back to the original values. Second, there is no way to check a configuration file against the machine without applying it. We want two things. One is a record of each register's value from just before its first change, so "Restore original values" can undo what was done. The other is a check mode that walks a configuration file along exactly the same path as applying it, writes nothing, and reports which records would change something.

Right now MsrBuffer has two write paths, WriteMsr and WriteMsrFlushing. Each one first asks refusedAsUnread, then sends value() to the platform through writeMsr or writeMsrWbinvd and passes the status to written. The buffer only remembers one thing about its last read: whether it failed (m_unread) and for which index. It exposes onWriteFailed and onUnreadWrite. It has no hook that fires before a write, and no way to send a write anywhere except the processor.

I am folding both public write calls into one private write(bool flushing), so any hook has a single place to sit. I am adding two optional std::function hooks. beforeWrite is told the index just before the write goes out, and a journal uses it to save the original value. writeInstead, when set, receives the index and value in place of the processor and returns the result. A checking ConfigurationRun can then go through the same code the apply path uses, compare each write with the live register, and return true so the record continues as if it had been written. I prefer this to a separate dry-run walker because a second walker would drift away from the real logic. writeInstead comes after the refusedAsUnread check, so an unread register is still refused while checking. It also comes before beforeWrite, so a check run records nothing in the journal.

The journal needs the value from before the write. A read-modify-write has just read that register, and reading it again is wasteful. So ReadMsr will also keep m_lastRead, m_lastReadIndex and m_lastReadValue. readValueOf(index) returns that value only when the last read succeeded and was of the same index, and otherwise returns nullopt so the journal falls back to its own read. The edge case is a nested read in the middle of an operation. MsrBufferSave already saves and restores the unread state, so it has to save and restore the three new fields too. If it did not, a read of a different register inside a save scope would leave readValueOf pointing at the wrong register or value once the scope ends.

Tests should check the following. With writeInstead set, the platform sees no write and beforeWrite is not called. A refused unread write is still refused in check mode. beforeWrite runs exactly once per real write, on both the flushing and the plain path. readValueOf returns the value after a successful read of the same index and nullopt after a failed read or a read of a different index. An MsrBufferSave scope around a read of another register leaves readValueOf unchanged when the scope ends.